The JSON string-escaping helper is declared in the shared header, but only the JSON writing code in this file uses it. Stop exporting it so it is no longer part of the public JSON interface. The JSON output should stay exactly as it is.

AppendJsonString is declared in the header under the comment "Appends `value` as a JSON string (quotes included) to `out`." It is defined in this source file, and the writers here call it, JsonObjectText among them. Nothing suggests another translation unit needs it. Exporting it lets other code grow a dependency on an escaping routine whose fast path assumes plain printable ASCII. I will drop the declaration from the header and make the function internal here.

The other option is `static`, but an unnamed namespace fits this file better and can later hold further private helpers. The doc comment moves onto the definition so it is not lost. Because there is no longer a prior declaration, the definition has to come before any use in this file. It already sits above JsonObjectText::Key. Still, I need to check that nothing earlier in the file calls it, and that no other file, tests included, uses the header declaration.

This is a pure refactor, so the existing JSON output tests should cover it. Those tests, especially the ones on escaping and control characters, should still pass unchanged.